When a poet selects a long stretch of a poem and removes it with Delete, Backspace or Cut, or types over it, the removal happens as a single step. Undoing it then brings the whole text back at once, and the window hangs while it is laid out. A long paste already avoids this. Removing a long selection should work the same way: one undo for the poet, carried out in parts without holding the window, for both undo and redo.

The view already makes a long paste in parts and lets the undo helper join those parts into one step. Its undo and redo then go one part per turn of the event loop. A key that removes a long selection still goes straight to QTextEdit, so the whole deletion becomes one document step, and its undo lays out everything at once. I'll catch the key event before QTextEdit handles it. I only act on a key press in an editable view whose selection passes StepwiseUndo::isLong, meaning it spans more than partBlocks paragraphs. Handling it in the view is simpler than trying to split an undo step Qt has already recorded. The keys I catch are Delete, Backspace, the Cut sequence (copy first), and keys that type over the selection. That means Return, Enter, or printable text with no Ctrl, Alt or Meta held, so shortcuts still pass through.

removeInParts works from the end of the selection backwards, one part per paragraph range. Each part is its own edit block, and the parts are joined at the end. For typing over, I let QTextEdit insert the typed text after the removal and join it into the same step. Tests should cover removal by key, by Cut and by typing over. For each, one undo should restore the text, redo should remove it again, and this should hold even when other input arrives during the redo.